The comment above `type_version` claims a type and its version tag, seen together, always name one state of one type, because our modules load in one interpreter per process. That claim breaks if the interpreter is finalised and started again in the same process, since that restarts the tag counters. The comment should state that limit plainly, so no one relies on the cache across such a restart.

Right now the comment says tags only count up: from one process-wide counter on 3.11, and from 3.12 from one counter for static and immutable types plus one per interpreter for the others. It then concludes that a (type, tag) pair stays unique even after the type is gone. That conclusion holds only while those counters never reset. Finalising the interpreter and starting it again in the same process probably resets them, so a later type could be handed a tag that was already used and collide with a stale cache entry. The argument leaves that case out, so the comment overstates what is guaranteed.

I am only making the assumption explicit, not adding detection of a restart. Handling reinitialisation would take real machinery, and the modules already assume a single interpreter. The code of `type_version` stays the same. It is still worth checking whether the module docs mention that finalising and restarting the interpreter is unsupported. There is no behaviour to test here.